When a data-folder move gives every copy its name and tells the office about it, but cannot yet remove some of the earlier files beside the program, the next start is supposed to finish the job. Today that later start can end up telling the whole move again, as if it had just happened. It also never says plainly that the earlier files are now gone. Such a start should only report the leftover files it removed, naming them and the data folder. If it only had to sync, it should stay quiet, clean up and write nothing to the record of what was told.

Right now `finish` gives the staged copies their names, then tries to remove the earlier files. Any file it cannot remove goes into `waiting.files`. If something is still left, it writes a fresh seal into staging with `waiting.stayed` cleared, so the next start tries again and syncs. The trouble is what that next start does in `finishLeft`. Every copy already has its name, so `finished.named` comes back empty. The only guard is "if nothing was named and the move is not done, return `more`". Once the leftover removal succeeds and `done` is true, the code falls through to the telling meant for "the start that ends the move". That start is not the one that told it first, so the office gets the move announced twice.

The seal cannot tell a first start from a retry, so I will have it say so. I'll add a `named` flag to `Seal`. `sealBytes` writes it only when it is true, and `readSeal` reads it with `toBool`, so seals from before this change read as false and keep their current behaviour. `finish` sets `waiting.named = true` only on the branch where it writes the seal for the next start. That is exactly the moment the move has been told and only removals or a sync remain. I thought about working it out from `finished.named.isEmpty()`, but that is also empty on a first pass where nothing needed naming. A recorded fact is clearer than a guess.

The retry start also needs to know what it actually removed. `Finished` only lists failures today, so I'll add `removed`, filled in the branch of the removal loop where a file did go. In `finishLeft`, a seal with `named` set goes straight to `endOrWait` with a narrow text. If nothing was removed, or something still failed, it passes on `more` as it is. Otherwise it joins one sentence with `more`, listing the removed files in quotes and naming the data folder. Failures keep the move not done, and `endOrWait` then just hands the text back. So a start that still cannot remove everything never claims the files are gone.

`endOrWait` needs a change too. When the move is done it reads the told file and appends `text` plus a newline. With an empty text, such as a retry that only had to sync, it would add a blank line to that file for nothing. I'll make an empty text on a finished move just remove the staging folder and sync the data folder, returning nothing. That cleanup probably matches what the non-empty path does after it writes. I still need to look at the rest of that function to be sure the sync and staging removal are the same.

Some edge cases need care. The flag should not carry `stayed` text forward, and the seal for the retry already clears `stayed`. `earlierDatabaseWaits` is still reported from `finished` before the new branch, so a database that still cannot go is still flagged. `Settings::reload()` also still runs first. The backups-folder removal is not counted in `removed`, so a retry that only removes that folder stays silent apart from `more`. I think that is acceptable.

Tests should pin these cases down. First, a seal marked named, with an earlier file that now removes cleanly, yields only the "removed from beside the program" sentence. The told file then gains that one line and not a second account of the move, and staging is gone. Second, a named seal where removal still fails returns `more`, keeps staging, and writes nothing to the told file. Third, a named seal with nothing left to remove leaves the told file byte for byte unchanged. Fourth, a seal without the key is still read as before.